The window state object has become a catch-all. Every command for files, the edit column and the tools hangs directly off it, and the undo workspace is a public field. Each pane also keeps its entry-count text as a stored string that callers must remember to refresh, so it can drift from the tree it describes. I want the commands grouped by the area they belong to, and the count text always derived from the pane's current contents. Tests, including the out-of-memory command tests, should keep proving that failed commands change nothing.

Today the tests call every command straight on `state`: `state.Copy()`, `state.Move()`, `state.DeleteSelected()`, `state.Undo()`, `state.Redo()`, `state.ExportCsv()`, `state.FindDuplicates()`, `state.ComparePanes()`, `state.CheckForKeyboard()`, `state.ImportCsv()`, `state.WriteTabProtocol()` and `state.New(PaneId::Mdb)`. They also reach into `state.workspace.history` directly. A pane's count is read from `p.entryCountText`, and the drop tests have to call `UpdateEntryCountText` by hand after adding entries so that the string matches the tree. That manual refresh is the weak point. Any path that changes a tree without refreshing leaves a stale count, and an out-of-memory failure in the middle of a command is exactly the kind of path where that could happen.

My plan is to split the state's surface into groups. File handling goes behind `Files()`. The per-pane editing commands, with undo, redo, search and the tab protocol report, go behind `EditColumn()`. CSV, duplicates, comparison and the keyboard check go behind `Tools()`. The workspace becomes reachable only through a `Workspace()` accessor. The count text becomes a function of the pane, `PaneFiles::EntryCountText(p)`, so nothing stores it and nothing has to update it.

I considered keeping thin forwarding methods on the state so that callers would not change. I am not doing that, because it keeps the wide interface that is the problem in the first place. With forwarders there would also be two ways to call each command, and tests could keep using the old one. Calling through the groups makes it visible which part of the window each command belongs to.

For this out-of-memory test the edits are mechanical, but the test must keep its meaning. `Snapshot()` builds a string from each pane's layout, its modified flag, its count, its selection count, the history's step and applied counts, and the number of files in the folder. `FailEverywhere` compares that string before and after a failed command. It now reads the count through the derived function and the history through `Workspace()`. Because the count is computed from the tree, a failure can no longer leave behind a count that disagrees with the tree. The snapshot should still match whenever the tree is restored, and that is the property I care about. The final numeric arguments to `FailEverywhere`, such as 5 for delete, 1 for undo and 0 for redo, stay exactly as they are. The comment says undo needs only the category's index and redo of a copy needs nothing. If moving the commands behind accessors introduced any allocation, these expectations should catch it. I must not loosen them to make the test pass.

`WriteTabProtocol` sits with the edit column rather than the tools. The report case in the tools test therefore calls it through `EditColumn()`, even though it appears among the tools there. The setup's `state.Copy()` of Latin, which creates the undo step, also goes through `EditColumn()`.

Several other places change with this. The tools test fixture is renamed to `ToolsTest`, and the PSR-9000 MDB save-question material leaves that file, probably for the files area's tests; I still need to check where it ends up. The drop tests drop their `UpdateEntryCountText` calls and read counts through a `CountText` helper. The randomized command test dispatches through `EditColumn()`. I also need to look at any other callers of `entryCountText` or the old methods across the project, including the window code that displays the count.